The runtime's service table and lifecycle entry points live loosely in the core namespace and directory, next to unrelated pieces such as memory, notify and shutdown. Services(), SetProgramHeader, InitialiseRuntime and ServiceTable, together with their headers, should be grouped under their own services area. Today they are mixed in with the rest of core, so it is hard to see what belongs to the service layer. Every test and bench that uses these entry points, including this draw-panel test, must keep building and passing without any change in behaviour.

This panel test includes the core services header. In three places it calls runtime::Services() to set and read panel properties: the integer clamping cases, the auto-redraw switch (property 12), and the background-colour reset before each DrawPicture case. The service table and its header are moving into a dedicated services namespace and subdirectory. Once that happens, the old include path and the runtime::Services() spelling stop resolving, so this file has to follow the move.

The least invasive fix here is to repoint the include to runtime/core/services/services.h and qualify each call as runtime::services::Services(). Another file in the same panel_test namespace probably adds using-declarations for Services, InitialiseRuntime and SetProgramHeader. I could lean on those, but that depends on how the files share the namespace and on include order. Explicit qualification keeps this file self-contained and matches the style its calls already use. Lifecycle calls are probably made elsewhere, so here I only need the services header.

Behaviour must not change. SetProperty and GetProperty keep their arguments: window, panel, property index, -1, and for SetProperty the value. The clamping table, the auto-redraw property 12 and the kBlack background reset all stay as they are. No new test is needed. The existing expectations should pass unchanged after the rename, and that shows the move is purely structural. I will still check that no leftover runtime::Services reference remains anywhere in the project.